Files recovered by carving get names from their content only when they are photos (EXIF date and camera) or songs (ID3 artist and title). A carved PDF comes back with no name at all, even though most PDFs record a title. Someone sifting through a deep scan's results then sees a pile of anonymous documents. Carved PDFs should be named from their document title when they have one, and left unnamed when they do not, are locked, or cannot be parsed. A test should cover this alongside the photo and song cases.

Today `MayBeNamedByContent` admits only JPEGs and MP3s. The reader child's name mode reads each carved file's head: it treats an ID3 tag as a song and anything else as a photo via EXIF. A PDF's title is not in its first bytes. It lives in the information dictionary, which is reached through the cross-reference table at the end of the file, and the last incremental update decides which title applies. So reading only the head cannot work. The child has to read the whole document, within a bound. I'll cap it at 16 MiB with `kMaxPdfBytes` and skip larger ones.

I'll let Poppler's cpp interface do the parsing rather than write a cross-reference walker by hand. The child already exists so that a crash while parsing untrusted bytes costs only the names, which makes a full library a reasonable fit there. A PDF is recognised by the `%PDF-` magic in the head it already reads. Its full length comes from adding up the extent lengths in the "carved:off+len,..." address. A malformed address or an overflowing sum gives 0, and then the title is simply empty. Poppler's error chatter on stderr has to be silenced. A locked document yields no title. Control characters and path separators become spaces and trailing spaces are trimmed, the same kind of cleaning the other names get, so the result can sit inside a file name.

On the scanning side, `MayBeNamedByContent` needs to accept extension "pdf" or format type "PDF". The comments on it and on the naming request should mention PDFs too. The build needs poppler-cpp linked into the reader tool, which I still need to check.

The test extends the reader-child case. It places a `titled.pdf` fixture at offset 700000 in the synthetic disk and asks for "carved:700000+size". It expects "Quarterly report 2024", the title of the fixture's last update, which pins down that incremental updates are honoured. The fixture script needs to generate that file, and the test name and comment should mention documents.